When a graph export succeeds, the "Export Saved" alert names the folder by its full filesystem path. To most people that is noise, and they then have to go find the folder themselves. The alert should name the folder the way a person knows it, such as "Documents › Hestio", and offer an "Open Folder" button that shows the folder in the desktop's file manager.

Right now exportSavedMessage builds its text from csv.parent_path().string(), so the alert gives an absolute path. The alert also has only an OK button. I want to pass the home folder into the message, taken from the same documents lookup the export already uses, and ask a platform helper to name the folder relative to home with "›" between the parts. When the folder lies outside home, or is home itself, the helper gives the whole path. A neighbour like /home/anna must not count as being under /home/ann, so a plain string-prefix check won't do, and the paths should probably be normalised first. Opening the folder belongs in the platform layer through xdg-open, behind a replaceable opener so tests don't launch anything.

The alert itself should be built by GraphExport. A failed outcome keeps a plain OK alert. A success adds a second button that opens the folder the files went to. The graph test should pin down several things. The message should read "Documents › Hestio:" followed by both file names. Button index 1 should be titled "Open Folder". Clicking it should hand exactly exportFolder() to the opener and dismiss the alert. The log line should still carry the full paths.